When a build adds a new line of text to the slide and that line touches the speaker, the person mask takes the line in as part of him. The change is then hidden as the speaker's region. New slide text beside the speaker should still count as a slide change, controlled by an option so the old behaviour can be kept.

In RobustChangeDetector::process, speakerMask grows person_ from the suspect regions: the holes, still and moving, ORed in. person_ is then joined with hole_ to make covered_. A freshly built line of text that touches the speaker's region is absorbed into person_, so the detector treats it as him and not as the slide's. I could try to make speakerMask itself stricter. But the text is the thing to recognise: short, wide runs of sharp, still pieces that the reference lacks. So after speakerMask I will find those lines with a separate helper, newTextLines, fed from work_, ref_, changed_ and moving_, and clear them from person_ before covered_ is built.

I gate this behind a new slideMaskText option that defaults to 0, so existing results do not move. The option has to be added to ChangeDetectorOptions and passed through from PresentationSettings in changeDetectorOptions. The new header has to be included. One edge case: a still, sharp strip on the speaker himself could pass as text, and this probably needs a look. A test should pin two things. A new text line touching the speaker must end up outside person_ and covered_ when the option is 1. With the option at 0, the mask must stay unchanged.